When a sale opening loses its answer, the sale the server created stays pending and unknown to the screen. A customer change, a cancel, loading another sale, or closing the window then either opens a second sale beside it or leaves it open on the server. The screen should first adopt that pending sale as the open sale, so whatever the operator does next applies to it.

Today a lost opening can leave a sale on the server that the screen never took as open, so Venda.VendaAberta stays false. ClienteInformar, the cancel button, VendaEscolhidaCarregar and closeEvent all act as if no sale exists, and the orphan is left behind. I mean to expose one routine that settles the pending opening and adopts the sale. I put it on TFPrincipal, wire it in ItensVendaLigar, and forward it to ClienteTela so the customer screen can call it without knowing about the items screen. Each entry point calls it only when no sale is open. While the server cannot tell what happened, it throws DbError. ClienteInformar then keeps the old customer and aborts, and closeEvent asks the operator whether to close anyway.

The screen test checks that every std::function the screen fills is set. VendaAberturaAcertar is a new member of ClienteTela, so the test has to cover it too. Otherwise a missing wiring would go unnoticed and the lost-answer recovery would silently do nothing.